Every warning should begin "quillorn: warning: ", but today each place that warns writes that prefix itself. The engine-size warning even carries it inside its own text, so its wording cannot be used or tested on its own. The prefix should come from a single place, and the engine-size message should hold only its wording.

At present engineCapWarning returns a string that starts with "quillorn: warning: a ...", and planEngineFiles streams it straight to diagnostics. Elsewhere, planEngineFiles and warnAboutArguments each define their own local warn lambda that adds the same prefix. openOutput and checkSwitchValues write the prefix out by hand. That is five or more copies of one literal, and one message that is built differently from the rest. I'll add a shared warn(diagnostics, text) that prefixes and ends the line, and call it everywhere. I'm choosing that over keeping the prefix inside engineCapWarning, because then that message would be prefixed twice, or it would have to skip the shared path.

engineCapWarning therefore returns just "a W x H map ..." and its header comment says it has no prefix. The EngineSizesTest expectations drop the leading "quillorn: warning: " and keep the rest of the wording. Both the untiled Unity case and the tiled Unreal case should still match word for word. Any other callers of engineCapWarning still need a look, so that none of them relies on the prefix.